The C++ sources and tests are not laid out the same way throughout. Line wrapping, the alignment of trailing comments, the indentation of lambda bodies and the layout of switch cases all vary from file to file. We want everything to match one consistent, tool-enforced format. Then diffs stay about logic, and running the formatter over the tree changes nothing further.

In the `Build` helper, the switch over `i % 10` lists cases 0 through 5 on one line. Cases 6, 7 and default each put their single call and `break` on separate lines. That is the opposite of how the formatter, with its wider column limit, wants it. It keeps each case label on its own line and folds a short single-statement case onto one line. The behaviour is not in question. Cases 0–5 still add a line, 6 an arc, 7 a point, and the rest text, with exactly the same arguments. So I only reflow the switch to the formatter's output and don't reorganise it by hand in some other way.

The same pass touches other files: the `AddEnt*` declarations in the header, the test tables, the PNG byte array and the lambdas passed to `WriteDrawing`. All of these are reflowed to the wider limit, and trailing comments are realigned. No test logic or expected values change. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.